When restoring a database from its copy on a volume, a restore that fails partway through, whether in emptying the live database or in copying records back, leaves it partly emptied or partly filled. A failed restore should leave the live database exactly as it was. Otherwise data is lost.

Today RestoreDatabase opens the backup copy and the live database before touching anything, so a backup it cannot read leaves the live records alone. After that, though, it deletes every record of the live database one CeDeleteRecord at a time and then calls CopyRecords. If a delete fails, or the copy fails after some records, the live database is left with whatever happened to survive. The open-first ordering protects only against an unreadable backup, not against failures after the emptying begins.

I'll scope an ObjectStoreBatch from the platform stores layer around the delete loop and the copy, and fold its Commit into ok. I'm assuming that a batch which is never committed is discarded when it goes out of scope, and I still need to check that in batch.h. The same goes for whether CeDeleteRecord and CopyRecords on this handle actually take part in the batch. Making the copy first and swapping it in is not an option with these handles, and the batch keeps the current structure. The case where the database no longer exists still returns true without opening a batch. The header comment has to describe the batch guarantee. A test should make the copy fail midway and check that every original record is still present and that the function returns false. A second test should check that a successful restore commits.